The Fenn speech recognition type holds the interpreter lock while libfenn runs init, transcribe and close, so every other Python thread stalls until the call finishes. Other threads should keep running during these calls, calls on a single object should not overlap, and the class docstring should say so.

The Fenn type is a C++ extension type built from fenn_slots, with Fenn_new, Fenn_init and Fenn_dealloc. Its Py_tp_doc covers library loading and the RuntimeError case, but it says nothing about threads. The init, transcribe and close methods probably call into libfenn while holding the GIL, so a long transcription blocks the whole interpreter. The fix is to release the GIL around those library calls. Once it is released, two Python threads can reach the same native handle at once. A close that runs while a transcribe is in flight would free state that is still in use.

I want a per-object lock that serializes calls on one instance, rather than one global lock. A global lock would needlessly serialize separate objects, and those should run in parallel. Each call takes the object's lock after dropping the GIL, not before, so it cannot deadlock against a thread that holds the lock and is waiting for the GIL. Close has to wait for a running call. Fenn_dealloc probably needs a look to check that it destroys the lock correctly. Tests should show another Python thread progressing during transcribe, a concurrent close waiting rather than crashing, and two objects transcribing in parallel. The docstring gets a paragraph that states these guarantees.